The plugin keeps relying on its shared reference-meter section even after the named section file has been deleted or replaced by someone else. From then on, every newly started helper opens a different section and never reaches this instance, and the link stays broken until the plugin is reloaded. The plugin should notice this on its next tick and start a fresh section, without pulling memory out from under the audio thread. Separately, a heartbeat stamp at or next to the lowest 64-bit integer must never count as a live helper.

Right now `keepHelperRunning` only asks `isHelperAlive` and, based on that, either resets the back-off or tries a launch. It never checks whether the section it holds is still the one the name leads to. If the name is removed, we keep writing to an orphan that no helper can find. `mapSection` also assigns the new mapping straight over `mapping`, so replacing a view would free the old one while the audio thread may still be reading it through `audioSection`. And `isHelperAlive` computes `now - heartbeat` directly. For a heartbeat of `INT64_MIN` or `INT64_MIN + 1` that subtraction overflows, and the result could pass the `< heartbeatFreshMs` test.

My plan has three parts. At the top of each tick I check `mapping.isStillNamed()`. If the name is gone, I call `mapSection()` and return when it succeeds, the same as a first tick. `mapSection` now creates the new section into a local first. If that creation fails, I keep the current section untouched, because an orphaned view is better than none. When it succeeds, I hand the old mapping to `environment.keepMapped` before swapping, so the audio thread's pointer stays valid, and then publish the new pointer. Simply reopening by name each tick would also work, but it would churn views and still need the keep-alive step. For the heartbeat, I compute the age through `shared::elapsedMs` from the shared elapsed-time header so the subtraction cannot overflow. The pass-through ring's stamp check gets the same edge cases in its tests.

Launching needs some care. The old helper still runs and serves the old section until its view of our heartbeat goes stale. So the swap itself should not start a second helper at once; the existing back-off should decide that.

The tests should cover several things. The extreme heartbeat values read as dead. A tick with the name intact leaves the section alone. A removed name plus a failing create keeps the old pointer. A successful create gives a new section that `audioSection` points to, with `integratedResetRequest` at 1 and exactly one view by that name. The old view is still readable. No extra start happens until the first child ends and the clock passes `lastLaunchMs + initialBackoffMs`. One more tick afterwards must not create yet another view.